The Fourier transform test checks a single size, 64 samples, against a direct sum. The transform's work after its first two passes probably goes in pairs when the remaining pass count is even and has one pass left over when it is odd. A size-64 run exercises only the even case, so a mistake in the leftover pass could go unnoticed. The same checks should run over several power-of-two sizes that cover both cases: the positive exponent, the halved real inputs, and the rule that outputs are transformed once per load. A failure should say which size broke.

Today the test fills 64 complex samples, loads them into a clsFourier with the real part doubled to cancel the halving on load, and compares RealOut, ImagOut and ComplexOut for every index against a direct sum with a positive exponent, within 1e-9. After that it reads ComplexOut(1) again and expects the magnitude of the plain sum of the inputs, which shows the outputs are not transformed a second time. All of this runs for one size only.

The pass structure matters here. 64 is 2^6, so after the first two passes there are four left, and those pair up evenly. 8 (three passes) and 32 (five passes) each leave an odd number after the first two, so one pass is left over. If the implementation does pair the later passes, as I believe, the unpaired case needs its own check. I want 8, 32 and 64 in one test, with a comment saying why those sizes were picked, so nobody trims the list later without knowing.

The simplest way is to wrap the whole body in a loop over those sizes and keep the input formula, the loading and the expected-value sum exactly as they are. Each size gets a fresh clsFourier and a fresh input vector. I could split this into three tests or use a parameterized fixture, but the checks are the same for every size, and a plain loop keeps it compact. To keep failures readable, each per-index EXPECT_NEAR message should carry n as well as k. The once-per-load check must move inside the loop, after the per-index reads, because it depends on that size's input and that size's object. Leaving it outside would not compile once input is scoped to the loop, and it would only ever cover one size.

The test should pin three things for every size: each output index matches the direct sum, ComplexOut equals the magnitude, and reading index 1 again after all reads still gives the magnitude of the input sum. The tolerance of 1e-9 is still reasonable at these small sizes. Any change to the transform itself is a separate matter that needs its own look.